Adding a cloud provider (Amazon or Rackspace) with keys the service refuses, or cancelling while its endpoints are listed, still leaves a new provider node behind, often with no endpoints. Refreshing a provider's endpoints is fragile too: a failed or cancelled refresh can wipe the endpoints already there, and a listing that skips a region drops the endpoints it missed. Every refresh also replaces the endpoint nodes, so the focus, the analysed endpoint and per-endpoint settings such as the days to fetch are lost. A failed add should leave nothing, and a refresh should change only what the listing actually reports.

Today the Amazon and Rackspace branches of AddProviderCommand append the top-level node and then call LoadEndpoints on it. When the loader throws, the exception propagates but the node is already in the tree, and the header comment even promises that "the provider node stays". RefreshEndpointsCommand calls LoadEndpoints straight on the live provider node. The loaders probably clear the node's children first and then append what they find, which is what the test loader does. So an exception or a cancel part-way leaves the provider emptied or half-filled, and even a good refresh rebuilds every endpoint node, which loses the focus and whatever settings the user kept on those nodes.

For adding, I'll put the append and the load in one helper that removes the node again on any exception and rethrows. A cancelled listing does not throw by itself, so after the load I check the context's cancelled() (only when there is both a loader and a context) and throw an Error so that case takes the same removal path. The header comment changes to say that a refused key, an unreachable service or a cancelled listing adds nothing.

For refreshing, the direct approach of catching and restoring can't undo what the loader already destroyed. Instead I list into a separate WorkspaceTree, into a copy of the provider's record, and only touch the real tree afterwards. If the loader throws, the real tree is untouched and the error still propagates. If the context is cancelled, I set a status saying the endpoints are as they were and return a new RefreshOutcome::Cancelled. Adding that enumerator means any switch over RefreshOutcome in the callers still needs a look. The Rackspace loader writes a renewed token into the provider's record, so after listing I copy StoreID and Restore back to the real provider and call changed() if they differ.

The merge matches an old endpoint to a listed one by Subject and EntryID, each listed entry taken once. Kept nodes stay where they are and keep their own data, and only Folder and StoreID are taken from the listing, with changed() called when either differs. New entries are appended, and the tree is expanded when anything was added. Old endpoints without a match are removed, but only if the listing was complete.

Knowing whether it was complete is the subtle part. The loaders report a part they couldn't list through logError and carry on, so nothing throws. I'll wrap the caller's context in a small OperationContext that forwards every call unchanged but sets an incomplete flag when logError is called. When it is set, unmatched endpoints are kept and the status says the endpoints were loaded in part, with the missing ones kept. Walking the old children from last to first keeps the row indices valid while I remove.

Tests should pin down several things. A failing loader on add leaves the tree as it was, including when an account of the same name already exists, which must stay whole. A loader cancelled half-way makes a refresh return Cancelled and leaves the endpoints unchanged. A loader that logs an error for one endpoint keeps the unlisted ones. Endpoints still present keep their node and their own fields. A Rackspace refresh stores the new token on the provider. The test loader needs options to fail, cancel half-way, report a part failure, and list several endpoints, and the UI tests could drive the wizard against a local S3 peer to check that refused keys add nothing.